The program has no way to set theme words or a puzzle title. Users want a dialog where they can type theme words and a title, see which words can be used, and have the choice remembered. Tests need the scripted toolkit to support this dialog too.

The Toolkit interface is gaining a pure virtual AskTheme that takes the current ThemeEntry and returns an optional ThemeEntry. ScriptedToolkit is the test double: it already records each AskBooklet call in bookletAsked and pops the next answer from bookletReplies through Next. Until it overrides AskTheme it stays abstract and the tests will not compile. I am following the same pattern here. AskTheme pushes `current` onto themeAsked and returns Next(themeReplies, std::optional<ThemeEntry>()). When the queue runs dry, that probably acts as a cancel, so tests only have to script the replies they care about.

Tests built on this should check three things. First, mnuTheme_Click passes the current words, one per line, and the current title into the dialog. Second, a nullopt reply leaves the session's theme unchanged. Third, an empty ThemeEntry clears the theme, and the window title follows from session_.WindowTitle(). Checking QSettings persistence may need a look at how the test environment isolates settings.